The design view always composes the whole sheet, even when only a small part of it is on screen. At high zoom or high resolution this wastes time and memory: every layer is generated for the full sheet before the visible part shows, and the kept intermediate layer states are held at full-sheet size. The view should be able to compose just the part in sight and still use the kept layer states, so that edits resume from a cached layer instead of starting over. It should also show proper layer thumbnails for what it composed. The composed pixels must match what the whole-sheet composition gives for that area.

Right now ComposeAbove always hands ComposeStack an empty SheetWindow, so resuming from a kept state is only possible for whole-sheet compositions. Inside ComposeStack, `keeping` is `kept_.raster && window.Whole()`, so any windowed composition ignores the kept-layer callback entirely. Thumbnails are also only taken when `window.Whole()`. ComposeWindow is the one place that turns a window covering the whole sheet back into the whole sheet, and it does this with inline code that compares `left`, `top`, `sheetWidth` and `sheetHeight` against the rasters' size. All of this follows the rule stated in a comment in ComposeStack that kept layers are whole-sheet compositions.

The sheet composer now composes only an extent of the sheet (from the area in sight) and keys its cache by that extent. It sizes kept states to the extent and passes the window in ComposeStart. So a windowed composition has to be able to both fill kept states and resume from them. A kept state taken from a window holds exactly that window's pixels, and the cache key includes the extent. That means resuming with the same window is consistent, and the old whole-sheet restriction is no longer needed. I'll give ComposeAbove a trailing `const SheetWindow& window = {}` parameter so existing callers keep their behaviour. I'll move the whole-sheet normalization into a private `Used` helper so ComposeAbove and ComposeWindow agree. Without that, a window equal to the whole sheet would compose without the seamless wrap in one path and with it in the other. The resulting bytes would differ, and a cached state would no longer match.

Then `keeping` becomes just `bool(kept_.raster)`, and thumbnails are always taken from whatever the layer raster holds. I'll update the header comments too: ComposeWindow no longer says kept layers are unused, and the thumbnail comment now says the window held. Edge cases: a window covering the whole sheet must still get the wrap. ComposeWindow's size-0 path, where only the draws are made, still goes through `Used` first, so it keeps treating a whole window the same way. `below` for ComposeAbove must be the same window. That is the caller's duty, and I'll document it rather than check it.

Tests should pin down a few things. First, ComposeAbove with a window, resumed from a kept state taken by an earlier windowed composition, must produce bytes identical to ComposeWindow of the same window from the start. Second, ComposeAbove with a window equal to the full raster size must match plain Compose, including the seamless wrap. Third, kept states are offered during windowed compositions. Fourth, thumbnails are non-empty for generated layers in a windowed composition.